Troop records in troops.txt are found by fixed arithmetic from the top of the file, so a file whose first troop is not where that arithmetic expects is misread. Layout detection also leans on fixed line numbers and, for a short file, on the previously loaded module. Troops should be located by their real position, and layout detection should come from the file alone.

Today troopFirstLine computes troop * recordLines + 3, so every record is assumed to start at a fixed offset with a uniform stride. recordLines is chosen by whether line 9 begins with "trp_". The game version comes from the faces line of troop 0, and a troops.txt too short to reach those lines falls back on the previousLayout that loadModule takes. If the first troop is shifted, each check reads the wrong line. I drop troopFirstLine and instead take record positions from a per-file record index, probably built when the module loads. That makes the checks relative to the first troop's own line: the line six lines after it decides recordLines. gameVersion stays empty when the file ends before the faces line, rather than borrowing from the previous load.

The six interpreted lines (troop, inventory, attributes, proficiencies, skills, faces) move into the header as kTroopInterpretedLines, so the indexer and the record decoder share one count. The seventh line of a 7-line record is never read or written. Callers that still use troopFirstLine, along with the loadModule signature, need updating. Records that cannot be placed should probably be reported through LoadReport's placement notices. Tests should cover a file whose first troop sits off the old offset, a short file giving an empty gameVersion, and a 7-line record whose last line comes through an update unchanged.